When the echo sounder's serial line hangs up (the cable or USB adapter is unplugged, or the other end closes), the open port keeps reporting read errors and pins a CPU core. A pending reading only ends at its time-out. The line should close at once, the owner should be told once, and the user should see a clear message.

Today the QtSerialPort constructor only sizes the read buffer, and nothing listens to QSerialPort::errorOccurred. After a hang-up the descriptor stays readable with nothing to read, so the port reports an error on every turn of the event loop until something closes it. That busy loop is the cost. The base port class is getting a hook for this: it closes the line first, then calls the owner's callback. So in the constructor I connect errorOccurred, with the port itself as context, and on ReadError or ResourceError call reportLineLost. The isOpen guard matters. Because the line is closed before the callback runs, any error that arrives later finds the port closed and does nothing, so the owner hears about it only once. Other error kinds, such as a failed open, stay with the existing paths.

The owners need to react as well. SounderLink should end an in-flight reading with no depth when the display does not hold the port. The display window should close, reset, and show a new lost-line message once the serial event has returned. The scripted test port needs a hang-up. A pseudo-terminal test should check that after a hang-up the port closes within a deadline, that the callback fired exactly once even after a thousand more event-loop turns, and that readAll then returns nothing. A link test should check that a hang-up ends the reading right away rather than at its time-out.